The playing-screen benchmarks only time presenting a whole 1024 x 768 frame that has not changed since the last one. Nothing measures presenting a frame where every row differs, as when one screen replaces another, so that worst case goes untracked and could regress unnoticed.

Today BM_ShowWholeFrame calls ShowFrame(kActiveSlot) in a loop without touching the frame, so every present after the first sees the same picture. If presentation probably skips or cheapens unchanged rows, this figure only reflects the cheap path. A screen transition, where the whole picture is new, is the costly case, and I want it measured next to the unchanged one. I'll also extend the file's header comment so it says frames are presented both unchanged and new.

I'll add a benchmark that uses the scene's frame and, on each iteration, redraws the opaque full-screen background at x 0 or x 1, alternating. The one-pixel shift should make the row contents differ from those of the previous present; a solid-colour row would look the same after the shift, so this is worth checking against the background image. Redrawing the same position each time would not change anything. This uses the existing Scene and gFrameStack.Select instead of a new fill routine. Because the draw happens inside the timed loop, the result covers the background draw plus the present. It should be read against the cost of drawing the background alone. It reports in microseconds, like the other benchmarks.